Writing a setting into the host's ini file touches more than the one value. When the caller spells the key differently from the file (say "liturgyfile" instead of "LiturgyFile"), the line is rewritten with the caller's spelling. A section, key or value that carries a line break, or certain brackets and equals signs, can also slip new lines or whole sections into the host's file. The wanted outcome is that a write changes only that one value. The key's spelling, line ends and every other byte stay as they were, and input that would add lines is refused.

Today `withValue` finds the matching line in the section and replaces it wholesale with `keyLine`, which is built from the key the caller passed. Matching is case-insensitive, so a caller writing "liturgyfile" finds "LiturgyFile" but leaves the file saying "liturgyfile=…". The host owns this file, and its own reader may not be as forgiving about case. So the replacement should keep the key text the file already has, taken through `keyOf` on the existing line, and put only the new value after the '='. Everything around that line, including its line end, should be left alone.

The second problem is in `writeChecked`. It only rejects an empty file name, section or key, and then writes whatever it was given. A value like "x\r\n[Evil]\r\nk=1" becomes several lines in the file, one of them a new section with its own key. The same thing happens with a lone "\n" or a lone "\r", since some readers treat a bare CR as a break. A key containing a break does it too, and so does a section name such as "Files]\r\n[Evil", which closes the bracket early.

I could strip or escape these characters, but ini has no escaping a host would understand. Stripping would also quietly store a different value from the one asked for. Refusing the write, with the same `false` the empty-argument checks already return, is clearer.

Line breaks are not the only hazard, so the refusal covers more than them. A ']' in a section name ends the header early. An '=' in a key splits it into a different key and value. A key whose trimmed text starts with '[' reads as a section header, and one starting with ';' reads as a comment. All of these checks belong before the path is resolved, so nothing touches the disk.

For tests, I want a byte-exact check that replacing LiturgyFile in the sample host file changes exactly that substring. The CRLF must stay, and every other line must be unchanged, including the non-ASCII name "Kåre Ødegård". Then I write through differently-cased section and key names ("other"/"KEY"), and through "Other"/"LastLine". That checks that an LF-only line stays LF-only and keeps the file's "Key" spelling. The last line of the sample has no line end. I am not fixing whether a write there adds one, so the test accepts the unchanged form, a CRLF, or an LF, and confirms that `read` returns "still last".

The injection test loops over the value with CRLF, LF and CR, a key with CRLF, and a section with "]\r\n[". For each case it rewrites the host file, attempts the write, and asserts three things. `read` of [Evil] k is empty. No "\n[Evil]" or "\r[Evil]" appears in the bytes. ServiceFile, Name and the LiturgyCalendar Language are still readable with their original values. I leave the return value unchecked there, because the point is the file's contents, not how the refusal is reported.